In the matrix test harness, the matrix-product and matrix-vector checks each carry their own copy of the "operands don't fit, so the operation must throw SizeMismatch" logic, and the two copies report failure with different messages. I want a single shared way of checking for a size mismatch, with one consistent failure message, so that future operations can reuse it and stay uniform.

Right now `matrix_product` and `matrix_vector` each check whether the shapes are incompatible (`a.ncols() != b.nlines()`, or `a.ncols() != v.size()`). If they are, each wraps the operation in a try block, returns when `errors::SizeMismatch` is caught, and otherwise calls `fail`. The product version says "no SizeMismatch on a column count that is not the other's line count". The vector version says only "no SizeMismatch". There is also a subtle issue in both: after `fail` returns, control falls through into the normal path, which computes the product again on mismatched operands. Whether `fail` throws or returns probably still needs a look.

I'll add a private member template that takes the check name and a callable, runs the callable, returns on `SizeMismatch`, and otherwise fails with one generic message about operands whose sizes do not fit. Each call site then becomes `return expect_size_mismatch(s, [&]{ ... })`, which also stops the fall-through. Other exceptions keep propagating, same as before. Passing a lambda rather than, say, a boolean from a helper keeps the throw inside the try block. Other checks in the file that have the same pattern could switch to the helper later. A test should confirm that mismatched shapes still count as passing only when `SizeMismatch` is thrown, and that a missing throw is reported once under the check's name.